Copying marked cells from the result list gives cells each followed by a blank. A spreadsheet does not split that text into columns, so everything lands in one cell per row. Copied cells should be separated by tabs, one line per row, so they paste as a grid.

MarkedCellsText walks rows r1 to r2 and columns c1 to c2, taking each cell's text from the callback. Its comment says each cell is followed by one blank and each row by a line end. A blank is also a common character inside cell text, such as a unit name or a formatted number, so a spreadsheet cannot tell where one cell ends. A tab is what spreadsheets expect for clipboard columns. I put a tab between cells, not after each one, so no stray empty column shows up at the right edge. Rows still end with a line end, and a selection made upwards or leftwards still yields nothing.

The header comment has to describe the new contract, and the implementation needs to match it. CopyMarkedClick probably passes the result straight to the clipboard, so it should need no change, but I will check it. A test should pin down the exact text for a two-by-two selection: a tab between cells, none at the end of a row, and a line end after each row. It should also check that a single cell has no tab and that an inverted selection gives an empty string.